The Tencent and Youdao backends each declare their own copy of the same error-code row struct, and each unpacks every field by hand when building a failure reply. Both should share one row definition and one way to turn a row into a reply, so that the tables cannot drift apart.

In the Tencent backend, CodeRow is a local struct keyed by a string_view code. It carries status, meaning, advice, wait_ms and rate_limited. tencent_error_reply matches on a row: exact equality, or a prefix match when the row's code ends in ".". It then passes each field separately to failure_reply, using kLocalFailure as the code and a message built from meaning plus the code in full-width parentheses. Youdao has the same struct, differing only in that its code is an int.

I'll make the row a template over the code type in the exchange header and add a failure_reply overload that takes a row, a numeric reply code and a message, and forwards the row's status, advice, wait_ms and rate_limited. Each backend then aliases CodeRow to the template instance. The message stays a parameter, because Tencent builds it while Youdao passes meaning as is. The reply must keep the same status, code, text and advice for every matched row, including prefix matches and the fallback.